The frame-reading benchmark times reading the raw file, dividing it into frames, reading every frame with read_frame, and linting, plus parse_xyz over frames already split in memory. None of these is how the command actually processes a file. The command divides a growing buffer in place, reads usual-layout frames with the usual-frame reader, and falls back to read_frame for anything else. So the numbers say little about real throughput. I want the command's path timed in the same alternating rounds, both with and without linting, with its findings count printed next to the existing one so the two paths can be checked against each other.

Right now `run` takes a `Depth` and walks the file in `kChunk`-sized chunks. Depending on the depth, it stops after reading, dividing, calling `read_frame`, or linting. `main` alternates those calls with a `parse_xyz` pass over pre-split `texts`, keeps the minimum of `kRounds` runs for each, and prints one line per measurement, the findings count and two ratios. Every reading path here goes through `read_frame`. The command instead hands spans of its own buffer to a `UsualFrameReader` and only falls back to `read_frame` when that reader declines. So the benchmark never exercises the fast path that matters in practice.

I'd rather not add another `Depth` value. The command's loop is shaped differently from `run`. It appends each chunk to a single `std::string buffer`, asks `FrameDivider::divide` for `DividedPiece`s that point into that buffer, handles them, then erases everything before `divider.needed_from()` and tells the divider with `dropped(done)` so its offsets stay right. Bolting that onto `run` would tangle two buffering models. So I'm writing a separate `run_usual(path, lint)` that returns the same `Counts`, so the reporting code can treat both paths alike.

Inside it, every piece counts as a frame. A piece that isn't a `FrameSpan` counts as failed. For a span, I take a `string_view` of `buffer` from `begin` to `end` and try `usual.read` with the span's `layout`, `index` and `first_line`. If it declines, I call `read_frame` on the same text. The condition counts a failure when `read_frame` returns something truthy, which probably means it returns an error rather than success. I need to check its return type before trusting that sense. If it's backwards, `failed` would count the frames that read fine. Linting then fills a fresh `FindingList` from `frame.spec` and `frame.cell` and adds its size to `findings`, which matches what `run` does at the lint depth.

Edge cases. Erasing the buffer has to happen after all pieces are handled, because their spans index into it. Clearing `pieces` before the erase is fine, since the spans have already been consumed. The last frame is usually only complete at end of input, so `finish` is called after the read loop and its pieces go through the same handler. The read loop keeps the `|| in.gcount() > 0` form so a short final chunk isn't dropped. The `Frame` object is reused across calls, so both readers have to overwrite it completely. Since the lint findings are compared, any stale field would show up as a mismatch.

In `main`, I add two minima, `usual_read` and `usual_lint`, and run both inside the same round loop as the other calls, so slowdowns from other work land on all of them alike. I keep the linted `Counts` from the second one. Two new output lines go before the `parse_xyz` line, and the findings printout gains the usual-way count in parentheses. The header comment gets a bullet for the new measurement. The includes need `xyz/frame_divider.h` and `xyz/usual_frame.h`. I leave the existing ratios alone.

What the run should confirm is that the usual-way findings count equals the `read_frame` path's count on the same file. Different counts would mean the usual reader and `read_frame` don't agree on some frame. It would also be worth checking, at least once by hand, that `failed` stays zero on a clean file. That guards against getting the fallback condition backwards and against the buffer erase moving spans out from under the reader.